Several decoder tests each carry a private copy of the same small routine, which lays a frame's planes one after another so the result can be compared with the raw picture the ffmpeg program writes. A shared version exists under another name. The tests should all use one common helper, so the comparison is defined once and cannot drift between files.

This test for damaged copies has its own planesOf. It appends each plane's samples into a QByteArray, and the test compares that with the last picture from ffmpegProgramPictures. Another test has an identical samplesOf, and the shared test header has its own planesOf with the same body. That header is changing anyway. It is gaining ffmpegRawPictures and ffmpegProgramPicturesAt, and its planesOf is going away, probably in favour of a single vexilo::test::frameSamples defined there. Keeping a local planesOf alongside it would leave three spellings of one idea. It could also start to shadow or clash with the header's names.

So I drop the local helper and call vexilo::test::frameSamples on the frame the recorder received. The result still sizes the pictures through shown.size(), so the byte count each of ffmpeg's pictures is cut to stays tied to the frame's layout. The other callers change the same way: the samplesOf users, and the stepped-clips test that imported planesOf with a using-declaration, which must go too. No new test is needed. The existing comparisons against ffmpeg's pictures pin the behaviour down, as long as frameSamples concatenates the planes in the same order.